During deferred bulk writes, the first seek on a unique index loads every key of the table with its row, even when the work will touch only a handful of keys. On a large table that costs far more than the seeks it saves. A caller that already knows which keys it will look up on a single-field unique index should be able to have only those rows read. Seeks answered from such a partial cache must still be correct: a key outside the announced set has to go to the server, not be reported as having no row.

Today a SeekCache always builds loadSql_ as a plain SELECT of the index fields plus the row identity column from the whole table. The loader runs it once, and find answers every key from rows_. find returns an optional rowid, so a null key and a missing key both come back as nullopt. That is sound only because the cache holds every row: absence from rows_ proves there is no row. If the cache holds only some keys, absence proves nothing, and a caller that reads nullopt as "no such row" would insert duplicates or skip updates.

So the cache has to tell "I know there is no row" apart from "I don't know". I am changing find to return a Found holding known and rowid. A null key is known with no row, as it was implicitly before. A key present in rows_ is known with its rowid. Otherwise it is known only if the cache read every row, tracked as everyRow_, or if the key is in expected_. Every call site of find has to change as well. Where known is false, callers must fall back to asking the server. I still need to check each caller of find.

For loading, the SeekCache constructor takes an optional span of expected keys. When keys are given, expect() turns off everyRow_ and builds a single text array parameter. It appends a WHERE on the first index field with = ANY($1::type[]), using serverTypeName of that field's type. I chose one array parameter over an IN list of separate parameters so the statement text stays the same whatever the number of keys. That matches the unnest approach the write statements are moving to. Each key's text is produced with serverText and added to expected_ in its cache form through appendKeyPart. This form is the same one find compares against, so case-insensitive text keys and whole numbers given by their digits deduplicate the way the server compares them. Only new entries go into the array. The server looks each key up through the index with the same comparison, so what comes back for an expected key is complete.

Several edge cases shape the design. Null keys are skipped, since = ANY never matches them and find already treats them as known-absent. If every key is null, the array is "{}" and nothing comes back. That is harmless, because no non-null key is expected. Partial loading only makes sense for an index of one field, so expectSeeks requires SeekCache::serves(table, index, 1), and only while deferred writes are active. SeekCaches::expect does nothing when a cache for the index already exists (a full or earlier partial one stays in place) or when keys is empty. If loading fails, no cache is kept, and seeks fall through to the server as before.

Loading now passes loadParameters(), which is null for a full read, so loadSeekCache runs the same path for both kinds. noteInsert still adds new rows to rows_, so keys inserted later are found even when they were never expected. noteUpdate still drops a cache whose key columns are assigned. The header needs unordered_set and ServerParameters from the server connection header.

Tests should pin down several things. A cache loaded for a few expected keys returns known with the rowid for keys that exist, and known with no rowid for expected keys that don't. It returns not-known for a key it was never told about. Keys differing only in ASCII case count as one expected key and match the server's row. A full cache keeps its old answers. A second call to expect on the same index does not replace an existing cache.